The test helpers that write temporary help content do not build cleanly with GCC 12 at -O3. The compiler emits a spurious -Wrestrict warning, reported inside char_traits.h, for the way group file names are formed. The build should compile warning-free without changing the generated names.

Today both TestItemFile and WriteTestContent build the group name by concatenating the literal "g" with std::to_string of the group index, either on its own or followed by "i" and the item index. With GCC 12 at -O3, the form "g" + std::to_string(...) trips a false -Wrestrict inside char_traits.h. The code is correct, but the warning is noise and may break builds that treat warnings as errors. I'll add one small helper in the anonymous namespace. It starts a std::string from "g" and appends the number, which avoids that pattern. Both call sites will use it, so the naming lives in one place.

I prefer this over a pragma that silences the warning, because a pragma would also hide real -Wrestrict hits. I'll keep a short comment explaining the odd append style so no one "simplifies" it back. The resulting names stay exactly the same: "g0", "g1i2", and so on. Existing tests that look up files by these names should keep passing, and I can confirm that by building with GCC 12 at -O3.